The coordinator test harness cannot follow restores or a graceful shutdown. Restores now run beside backups, but the harness only counts backup runs whose history row is completed. It has no way to wait for the coordinator's shutdown the way the program does. Tests need the harness to count restores too, read a run's progress, and await shutdown with a bound.

Right now the harness hooks `onRunFinished` and `onRunRecorded` callbacks on the coordinator and looks up entries through `coordinator.runs()` as a map. The coordinator now emits `runFinished` and `runRecorded` signals instead. `runs()` returns a plain list, and single entries come from `run(key)` as an optional. Restores live in a `RestoreCoordinator` owned by the coordinator and reached through `restores()`. Its `restoreRecorded` should bump the same `recorded` counter, so one count covers both kinds of history row. I'll keep a reference to the restore coordinator in the harness, and make the `recorded` comment say the count covers runs and restores. I'll also add `progress(key)`, returning an empty `RunProgress` when there is no entry, and build `message` on top of it.

Shutdown is now a coroutine rather than a nested event loop in the destructor. So `shutDown()` starts the task and spins the test's event loop with `QTest::qWaitFor` until it finishes. It reports false if the integration timeout passes first, which lets a test assert that shutdown really ends instead of hanging. Tests should pin down that shutdown completes within that timeout while runs are stopped. They should also check that a finished restore raises `recorded`.